The mesh test checks miss real defects. The winding check sums the three vertex normals, so one flipped corner can pass. Nothing checks that a closed shape actually surrounds a point. The checks should be stricter, and tests should be able to confirm that a surface encloses a given point.

Right now trianglesAgainstNormals adds up the three vertex normals and compares the face normal with that sum. One disagreeing vertex normal can be outvoted by the other two, so a triangle whose winding fits only some corners is not counted. I want to flag a triangle if the face normal has a non-positive dot product with any single vertex normal. Degenerate triangles are still skipped. The header comment needs to say "any of". The other checks also have no way to show that a surface really encloses a point. closedSurfaceProblem looks at edges, and signedVolume can look fine even with gaps.

So I'm adding raysEscaping. It casts `rays` directions on a Fibonacci spiral from `origin` and counts the rays that hit no triangle, using Möller–Trumbore with a small slack on u and v so a ray through a shared edge can't slip between two triangles. It returns 0 when the point is enclosed. Tests should pin down three things: a closed shape around its centre gives 0, a shape with a hole gives more than 0, and a triangle with one flipped vertex normal is counted.